The chart's right-click menu offers "Position Vessel" no matter which side panel is in front, even though moving the vessel belongs to the Monitor panel. The entry should appear only while the Monitor panel is the active side panel, as that panel's own menu entry. This keeps the menu consistent with the panel the user is working in.

Right now `CNavigatorWindows::AddContextMenu` creates the action during the `MenuSection::Information` pass. It then hooks `aboutToShow` to find the last action whose text starts with "Variation " and insert itself plus a separator before it. So the entry shows in every menu, and its place depends on matching a label string. I want the chart's `MenuSection::SidePanel` section instead. There the entry is just added with `menu.addAction` and followed by a separator, so the text search goes away. For the chart to tell whether this module owns the front panel, the module has to report its panel widget, so I give `CNavigatorWindows` a const accessor that returns `m_panel`. How the chart uses that to decide when the section runs still needs a look.

The reach test must follow. Before the right-click that expects `positionVessel`, it runs `app::cmd::kViewMonitorPanel` so the Monitor panel is active, as a user would. The later edit-field step then no longer needs its own `SetActiveSidePanel` call. The panel should probably still be in front at that point, and I keep the null check on the `routeName` field, though that only catches a missing field, not a hidden one. A test should pin down that the entry is missing while another panel is in front and present once the Monitor panel is.